The encoder codes one frame at a time. An inter frame cannot begin until every reference it uses is fully coded, filtered and edge-extended. Workers therefore sit idle at each frame's start and end, and with many threads the wavefront inside a single frame leaves much of the machine unused. I want several frames in flight at once. A frame's superblock rows should start as soon as the rows they may read from a still-coding reference are final, with a bounded reach into that reference. The bitstream must stay decodable and match the encoder's reconstruction, and closing the encoder without draining must still be clean.

Today each frame encoder's scheduling state has its own mutex. `enc_ready` only checks the left and upper neighbours inside the frame, and `lumo_frame_enc_start_frame` posts the first encode job unconditionally. The motion-projection state comes in as `fr->p_mvpred` and `lumo_mvpred_begin_frame` writes the projection into it, so it is shared across frames. The filtered picture only becomes a reference at `finish_frame`, and its borders are filled over the whole picture afterwards by the coded-sequence code. Any of these alone is enough to stop a second frame from overlapping the first: the shared projection would be clobbered, the border would not exist yet, and nothing tells a waiting frame that rows have become usable.

I plan to give every in-flight picture a progress record: final luma rows, plus the list of frames waiting on it. The filter stage advances it in `done_filter` when the last column of a row completes, and then rescans each dependent's candidates. For this to be atomic, the frames of one pipeline must share a single lock. A shared lock, reached through a pointer in the scheduling state, is simpler than per-frame mutexes that would need to take each other's lock in some order. I also prefer an event-driven rescan to having workers block while waiting on a reference, because blocked workers are exactly the idleness I am trying to remove. `enc_ready` gains a check: when references are in flight, every reference the frame uses must have at least `ref_rows_needed` rows. The first job is posted only if it is already ready; otherwise SB 0 goes into the candidate list.

Final rows are copied into a separate output picture and their edges replicated as they are published. Later frames cannot read the encoder's own `out` planes, since the next frame on that encoder overwrites them. The top border is filled once the first rows arrive, and the bottom border only when the frame is done. For that reason `ref_rows_needed` turns any need reaching the frame height into a requirement for the whole picture. Only the last filter job of a row publishes, so the copy itself needs no lock; the later lock-protected progress update is what makes the rows visible.

A few edge cases need handling. Intra frames wait on nothing. References already complete are not added as dependents. Small pictures, intra block copy, and restoration units wider than an SB change how many rows are final after a given SB row, so that count comes from a helper that takes these into account. Motion vectors towards an in-flight reference need a vertical reach limit, derived from the configured SB-row allowance minus the interpolation taps. Otherwise the search could read rows that are not final yet. The dependent list has a fixed capacity, so I need to check what happens when it fills.

Several other pieces have to change as well. The motion state splits into per-slot motion shared by the sequence and a per-encoder projection field, allocated on first use and freed at close. The coded sequence must keep a frame alive while users hold it, instead of keying on a single current frame, and its whole-picture edge extension goes away. At release, frames in flight are waited on before the pool closes, and encoders are closed in reverse so the first encoder, which owns the shared lock, goes last. Public helpers such as QP assignment move out of the anonymous namespace so the pipeline code can call them.

Tests should cover four things. A pipelined encode must decode to exactly the encoder's reconstruction. No block may read a reference row beyond the published count. The published picture with its borders must equal a fully edge-extended reconstruction. Closing mid-stream must neither hang nor touch freed encoders.